The skinned-frame sources and their tests have drifted from the project's coding style. Access specifiers are indented by two spaces instead of sitting flush with the class keyword. Some one-line member functions and connect calls run past the line-length limit. The frame's size members have terse names, W_ and H_. The test fixture is called SkinFixture, which does not match the ClassNameTest convention the other suites use. I want these files brought in line with the style so that formatting tools leave them alone and reviews show only real changes. No behaviour should change.

Right now the test file declares HostWindow and the fixture with access specifiers indented two spaces. The SkinnedFrame header does the same for public, signals, protected and private. Several helpers are squeezed onto one long line: move, doubleClick in the fixture, buttonLook in the header, and the emit of captionButtonHovered in hoverButton. The connect in the hover test is wrapped so the lambda sits on its own continuation line, which is not the layout the formatter produces. Each of these would be rewritten the next time anyone runs the formatter. That is the real problem: formatting noise would get mixed into unrelated changes.

The fixture name SkinFixture is the other mismatch. The suite tests SkinnedFrame, so SkinnedFrameTest names it after the class under test, and that name is what shows up in the gtest output and in filters. The rename touches the class declaration and every TEST_F in the file. The names of the test cases themselves stay the same. Anyone filtering on SkinFixture.* will need the new prefix, and CI scripts or docs that use the old name probably still need a check.

In the frame source, W_ and H_ hold the client width and height. They are used in onMousePress for the edge-band test, in onMouseMove for the inside check, and in edgeAction for edgeActionAt. Trailing-underscore member names in this class are otherwise words: resizable_, maximizedSeen_, pressZone_. So I rename these to width_ and height_. I do not keep aliases, because they are private and nothing outside the class should reach them. I still need to look for any other uses in the source file beyond the three I know about, such as where they are assigned on resize or in composition. The compiler will catch any I miss. While I am there, the comment column after sizable_ is off by one relative to its neighbours, so I realign it.

An alternative is to add a formatter exclusion or loosen the configured column limit so the existing layout passes. That would leave these files as exceptions and spread the inconsistency. Reformatting once is cheaper. Likewise I could leave the fixture name alone and only fix whitespace, but then the suite would stay the odd one out.

Edge cases are mostly about not changing meaning. The comparisons must stay exact: 4 < at.x() < width_ - 4 and at.y() < height_ - 4 in the inside test, and the same arguments passed to inEdgeBand and edgeActionAt. The hover anchor stays QPoint(box.left(), box.top() + box.height()); only its line breaks move. The lambda that collects hover moves must still append button and anchor.

For verification, the existing suite is the test. Every case under the new fixture name should pass unchanged. The checks that matter most here are the ones that read geometry: the minimum size of 192 by 42, the close button moving to 595 after an edge drag, and hover moves reporting the button corner. They show that the member rename did not disturb edge hit-testing or resizing. A formatter run in check mode over the three files should then report nothing.